In the group picture viewer, "edit" on a damaged picture still opens the pixel editor. This happens whether the picture is RLE8 or PNG. A broken RLE8 header can set a nonsense canvas size, and the user ends up editing garbage. The editor should refuse damaged pictures. It should tell the user which picture is damaged and why, and log the refusal. Separately, the PNG chooser used for replacing a picture always starts in the same place. It should start in the folder the user last used for images, like the editor's other image dialogs.

Today editPicture takes the menu picture's bytes and branches on isPngPicture. For PNG it asks the edit-mode question through pngChoiceEndsCommand, decodes the bitmap and calls runPixelEditor. For RLE8 it decodes with the palette and reads the header, then passes h.xOffset and h.yOffset to runPixelEditor. The only guard is on the RLE8 path: bitmap.isNull() or a failed ReadRLE8Header. Nothing checks whether the data is structurally damaged. A header that parses but lies still reaches the editor, and its sizes drive the canvas. The grid's hover tool tip is about to use groupPictureHealth and damagedPictureText to name damaged pictures. I want the edit command to use the same judgement, so that the tool tip and the refusal always agree.

I'll add a small helper, refusedAsDamaged. It computes groupPictureHealth, returns false when the picture is healthy, and otherwise logs to lcPictures with the picture index, group file and reason. It then shows damagedPictureText plus "，不能编辑。" and returns true. On the PNG path I'll check it after pngChoiceEndsCommand. That way a user who picks "replace" can still replace a damaged PNG, and only the pixel-edit branch is refused. On the RLE8 path the check goes before any decoding, so the header is never trusted. I could have folded damage into the existing bitmap.isNull() branch, but that branch has its own handling, and a damaged picture needs its own clear message that names the reason.

choosePng moves to DialogFolders with the "image" key, as the other picture forms do, so the replace dialog remembers its folder.

Tests should check three things. First, a damaged RLE8 picture never calls runPixelEditor and shows the damage message. Second, a damaged PNG still offers replacement but refuses pixel editing. Third, healthy pictures behave as before. It also needs a look whether groupPictureHealth treats empty entries as damaged.